When a newer version of the program has upgraded a customer's database, this version refuses to open it. Commands that then need the database, such as Import or Update Data from Disk, show error 91 ("Object variable or With block variable not set"). Instead they should give the same refusal every write gives, naming the file and the newer layout version, so the user knows why nothing was written.

Today `OpenCustomerDatabase` refuses a file whose layout is newer than `store::customerLayoutVersion()`, and the database object stays unset. Later, a command that finds no open database reports `objectNotSet()`. So the real reason is lost and the user sees a meaningless error 91. I could record the refusal in program state when opening fails. But re-reading the file's header with `store::pages::headerLayoutVersion` at the moment of the error is simpler. It also reflects the file as it is now, so nothing goes stale. I'll add `noCustomerDatabase()`, which builds the path from `DataFolder(state().customer)` and `kCustomerDb`. It returns `store::newerLayoutWriteRefusal` only when the header's version is strictly greater than ours. Otherwise it falls back to `objectNotSet()`: no customer folder, a header that can't be read, or a version that isn't newer.

The callers that now return `objectNotSet()` when there is no database still need a look, so they can switch to the new helper. Tests should pin down two things. Import with the opening refused shows `errorText(errUnrecognizedFormat, refusal)` and leaves the file's bytes unchanged. Update from Disk, after the database was reset, names the file and both layout versions.